Where the system offers no idle source, the input provider reports zero idle time, so typing-health monitoring would count every moment as typing. It should only monitor when there is a real reading that tells keyboard from pointer, and otherwise warn once and stay off.

Today keyboardReadingSuits() trusts only separatesKeyboardFromPointer(). For a missing idle source that worked only because the quiet provider answered false there. Now providers gain a hasReading() query, and the quiet provider answers that instead, no longer overriding the separation answer. Its zeros are placeholders, not measurements, so whatever the separation query then returns by default, it probably no longer guards against the missing source on its own. Read as real data, those zeros would show a user typing without pause.

I prefer asking for both conditions here over hoping the quiet provider keeps returning false. A provider must have a reading and must also separate keys from the pointer; otherwise the existing one-time warning path runs. I also correct the comment so it names the missing reading as its own case. The schedulers get matching hasReading() guards. A test should use a provider without a reading and check that mayMonitor() is false and the warning is logged only once.